The routines that encipher and decipher data text update a running 16-bit key after each byte, but the multiplication in that update is done in signed int and can overflow, which is undefined behaviour. Sanitizers can flag it and an optimizer may mis-handle it. I want the update well defined, with identical modulo-2^16 results.

Today both encryptDataText and decryptDataText update the key with quint16(k + c) * kMultiplier + kIncrement, then truncate to quint16. The 16-bit sum gets promoted to int before the multiply. If kMultiplier is itself 16-bit or int-sized, the product of two values near 65535 exceeds INT_MAX, and signed overflow is undefined. In practice it usually wraps, which is why output looks right, but nothing guarantees it. The update is also written twice, once in each loop, and the copies have to stay identical.

I'll move the update into one small helper in an anonymous namespace that both loops call. It keeps the wrap of k + c to 16 bits, widens that to quint32, and multiplies in unsigned 32-bit arithmetic, where wraparound is defined. Truncating to quint16 then gives the same low 16 bits as before, so existing ciphertext stays compatible. Tests should round-trip text under several keys, and check a fixed vector with keys near 0xFFFF and bytes near 0xFF, where the sum wraps or the product is largest, against known output.